When the newest message in a conversation is one of mine and it failed to send, the conversation list preview looks the same as for a delivered message. The preview should show that the message was not sent, in every language, so that people notice and resend it.

ConversationRow::previewText currently builds the preview from the conversation's lastMessage alone. Nothing tells the row that this newest message is one of the user's own that failed, so it reads as sent. I'm giving Conversation a lastMessageFailed flag. When it is set, previewText puts a localized "not sent" prefix in front of the text. When it is clear, the preview stays exactly the text it is now. Where the flag gets set still needs a look. It is probably the conversation list view model, which learns from the unsent store what failed, since ChatViewModel now receives that store too.

The prefix is a Localized key, conversation.not_sent_prefix, rather than hard-coded text, so every language needs an entry. I'll write a data-driven test with two rows, sent and failed. Each row checks that previewText equals the prefix plus "see you" when the message failed and just "see you" when it did not. The test also checks that the key resolves to non-empty text, so a missing translation can't quietly produce an empty prefix that would still pass the comparison.